The forms sources are formatted inconsistently. Some one-line setters sit on a single line and others are expanded, and some parameter lists wrap well before others do. I want the whole forms code brought to a single formatting style so that diffs stay about behaviour and reviews do not get bogged down in whitespace.

In the StyledControl source, the constructor's parameter list breaks after `layer`, even though `foreColor` fits on the first line. `setForeColor` and `setBackColor` are one-line bodies, while neighbouring functions like `setFontName` are written out over several lines. The same mix appears in TextBox, ListBox, Component, Control, Container and UserControl. That points to a formatter config with a wider column limit that forbids short functions on a single line, which the code was never re-run under. I apply that style throughout rather than touching only these two setters. A partial pass would leave the next run producing noise.

Nothing here changes behaviour. The constructor still forwards `layer` to Control and sets `font_` from `defaultFont()`, and the setters still call `assign`. Because this is formatting only, no new test is needed. The check is that the build and existing tests still pass, and that rerunning the formatter leaves the files unchanged.